When the window and a build script (or two scripts) compile the same configuration at the same time, their bank files can end up mixed: one bank from each run. Compiles of one configuration should run one after the other. A compile that cannot get its turn within a reasonable wait should give up, write nothing, and say which process is busy with the configuration. The window and the command line should report compile failures in the same way.

Today Compile_And_Save_Banks takes a Prompter and returns a bool. It shows refusals and write failures itself, and it lets a malformed project file escape as Xml_Parse_Error for the general handler. The command-line tool does not use this function at all. It calls Create_Bin and Save_Bin directly and builds its own messages from slots 1106 and 1107. Neither path has anything that stops a second compile of the same configuration from reading and writing while the first is still running. I want a single driver that both callers share. It should return std::expected<void, Compile_Failure>, where the failure carries a kind (Not_Well_Formed, Too_Large, Busy, Not_Written) and the full message text in the user's language. The window can then show that text, and the command line can print it and use the kind to choose between configuration errors and file errors. The Prompter parameter has to go, because a script has nothing to prompt with. Turning the parse error into a failure kind, rather than leaving it as an exception, means the command line does not need its own catch.

I plan to use a QLockFile in the bin folder. It is held from the moment the project files are read until the last rename. A waiting compile tries for Wait_Ms, which defaults to 10000 ms, and then fails with Busy, naming the process that holds the lock. A lock left behind by a process that has ended should be taken over. If the lock file cannot be created, QLockFile does not give the system's reason, so I probe with a file of about the same size to get one. Making sure the bin folder exists, or refusing a link in its place, has to happen before the lock is taken, so that logic moves into a shared helper. The tests should cover three things. A lock held by another process makes the compile return Busy with no banks written. A stale lock is taken over. A malformed file now reports Not_Well_Formed, where before it threw.